Modules cannot be dropped anywhere in the tree, even into the module folder or a user folder that holds only modules. The drop check works out what kind of content a dragged node is with its own list of node types, and that list has drifted from the one used to classify a folder's children. A module is the type it lacks, so every drop of a module is refused. A node should count as the same kind of content in both places, so modules move like instruments, presets, sub-patches and performances. The mapping from top folder to kind should also be stated once.

Right now this code has two separate mappings from a node's type to its content kind. ChildKind is what ContentKind uses on each child of a folder, and its scheme is: instrument 5, module 9, preset or MIDI link map 3, sub-patch 7, performance 11, user folder whatever it holds, anything else 0. Allows carries its own copy of that switch, which covers instrument, preset, MIDI link, library, performance and folder. There is no module case, so a module lands on default and Allows returns false before it ever looks at target_kind. That is the bug. A module is never allowed, even though the target side knows about module folders, since MpvTargetKind maps eModuleFolder to 9.

The fix I want is to stop having two tables. I'll rename ChildKind to OwnKind, because it describes what any node is as content and not only a child, and give it a comment that states the scheme. Then Allows calls it with a fresh visiting set. The folder case used to go through MpvContentKind, which probably builds its own visiting set and calls ContentKind. Going through OwnKind with an empty set should come out the same, and it still guards against a looped folder. I prefer this to just adding the missing module case to Allows. That smaller fix would leave the two switches free to drift apart again, which is exactly how this bug happened.

One edge case changes shape. Before, an unknown type returned false straight away. Now OwnKind returns 0 and that 0 goes into the switch on kind. I need to check that the switch sends 0 to its default and returns false there. I also have to check that the switch has a branch for 9 that admits the right target kinds, probably the module folder's 9 and a user folder holding modules. If it has none, fixing the kind alone would still leave modules refused.

MpvTargetKind has a smaller version of the same duplication. The mapping from top folder to kind, patch folder 5, module folder 9, library folder 7 and performance folder 11, is written out twice. It appears once for the node itself, and once for the first non-folder ancestor reached when walking up from a user folder. I'll move it into a small helper that returns -1 for any other type, since 0 is a real kind, and both places will check it first. In the ancestor walk, the base type becomes 0 when there is no base or it is still a folder, and the helper maps 0 to -1. So that path still reaches the existing cases: import folder, instrument, module and library give 3, and otherwise it falls back to MpvContentKind. This part is meant to behave exactly as before.

I don't expect anything else in the project to need changing, because every name I touch is in the anonymous namespace. MpvContentKind and MpvTargetKind keep their signatures, and Allows keeps its signature too.

The tests should pin down the regression. A module node should be allowed onto a module folder, and onto a user folder inside the module folder. A module should still be refused by targets of other kinds, such as a patch folder. A user folder holding only modules should drag the same way a single module does. A folder with mixed content, or an unknown node type, should still be refused. Target kinds should stay unchanged for each top folder and for user folders nested under them, including a looped chain of folders, which should still end the ancestor walk and fall back to MpvContentKind.